A ten-case job does not get its nine further cases' patch recovery done in one pass. Today the group of cases recovered together is too small for that. The group's fit also copies every case's stresses and moments into one wide array and then copies the nodal results back out. We want all nine recovered together without those copies, and each case's nodal values unchanged.

Today CaseElementValues, for a patch group, interleaves each case's stress and moment arrays into one side array of width 6·group per triangle. It runs PatchAtNodes on that, then scatters the fitted array back into each case's nodal vector. With kCasesRecoveredTogether at 8, a ten-case job needs more than one group pass for the cases after the first. So I raise it to 16. The static_assert ties 6·16 to PatchRecovery::kMaxComponents, so that limit has to go to 96. The Fit coefficient array grows with it.

To remove the two copies, I hand the recovery per-component input and output pointers with strides. That means stress and moment are read at stride 3 and written into each case's nodal array at stride 6. I also pull the "made or kept" recovery logic out of PatchAtNodes into MeshPatchRecovery, so both the old vector call and the layout call share it. When keepsRecovery_ is false the recovery lives only in `made` for the call. A test should check that each case's grouped nodal values match what its own recovery gives, for a ten-case job and for a node of no triangle (zeros).